Reading a GOB archive fills one set of program-wide variables: the header, the directory, the entry count, a truncation flag and a "not a GOB" flag. The extractor dialog and the command-line tool both read and extract through that state, and each has its own copy of the extraction loop. That copy covers path refusal, case-insensitive folder lookup, comparing with an existing file and asking before a replace. I want the archive that was read to belong to whoever opened it, and one extraction routine that both front ends share. The dialog should behave exactly as it does now.

Today `TGG::LoadGob` calls `ReadGobHeader(file)` and `ReadGobDirectory(file)`, which write into globals. Those are `GobHeader`, the fixed `GobDirectory` array, `NotAGob`, and an entry count and truncation flag kept inside the reading code. `ShowItems` then walks `GobEntryCount()` and `GobEntryRawName(k)`. If the signature check fails, the lists keep the previous archive's names, and extraction goes inert because `ExtractMember` checks `NotAGob == 1`. If the read throws, the globals are already cleared or half filled, so the dialog clears its lists. `ExtractMember` does the real work itself: `MemberPathToRelative`, making a `cog` folder, `ResolveFoldersNoCase`, `CompareMemberWithFile`, the replace question and `ExtractGobMember`. The command-line tool has its own `ExtractOne` that repeats much of this.

The root cause is the hidden shared state. Any reader overwrites what another caller is showing. The rejected-archive rule depends on a flag that the header read sets as a side effect, and the extraction rules exist twice. The reading functions will take an archive object owned by the caller and fill it. The extraction loop moves into a core routine that takes the archive, the member indices and the base folder. It reports back through callbacks: one per member for progress, one to turn the relative path into a file-system path, one for the "differs" question, and one for notes such as refused, failed, duplicate and kept. It returns the written paths and whether the run stopped. The dialog then only supplies the Qt parts: the progress bar, the `DecodeScript`/`encodeName` conversion, and the `AskReplace` prompts mapped to replace, replace-all, keep or cancel.

I could keep the globals and just wrap them, but then the truncation and rejection state would stay implicit, and the tests would still need a teardown to reset program state. A value the caller owns is simpler.

The rejected case needs care. I read into a local archive and move it into `Archive` only after both reads succeed. A bad signature therefore leaves the earlier archive and its lists in place, and I record `Rejected` so that nothing is extracted from them. To keep the bar behaving as before, a rejected run still steps the bar once per selected member and then clears the index list. On an exception I reset `Archive` to empty and clear the lists, as now. The truncation message reads the archive's `CountTruncated` and `Header.Count` instead of globals.

`BBExtractClick` first collects indices through `FindMember`; when two members share a name field, the first is still taken. With no selection it shows "No Selection was made" and accepts, and in that case the bar is not shown at all. After the run I convert the written paths with `QFile::decodeName` and emit `ScriptsExtracted`. The bar stays where it stopped after a failure and is hidden otherwise. The dialog closes only when the run did not stop, so a failure or a cancelled question leaves it open. Refusals show a message and the run continues. A failure shows the I/O error and ends the run.

The includes change from `memberfile.h` to the extraction header, and `pathcase.h` drops out here because folder matching moves into the core. The command-line tool's open, list, truncation report and extract paths move to the archive object too. The G_fileops tests keep an archive in the fixture and lose the teardown. Tests should pin several things. A rejected header returns false. The directory is capped at `MaxGobEntries` and the truncation flag is set. Member bytes come out right. In the shared routine, cancel stops the run and keeps what was written, and a failure stops it too. I also want to check, probably through the GUI tests, that a rejected archive extracts nothing.